The edit window chooses which page of the shared search dialog to show by reaching into that dialog's tab widgets. This ties callers to the dialog's internal layout. Callers should instead be able to ask for a page by name (find, replace, goto, binary edit, bookmarks), without knowing how the dialog is built.

Today Teditform::ShowSearchDialog takes a QWidget*, and every menu handler passes one of the dialog's public members. BinaryEdit1Click passes TabSheet4, EditBookmark1Click passes TabSheet5, and Find, Replace and Goto pass TabSheet1 through TabSheet3. The dialog's ShowOnly then looks up the tab's index and hides the rest. So the edit form must know which numbered sheet holds which page, and the TabSheet names carry no meaning. A small enum class naming the five pages fixes this. ShowOnly maps the enum to the tab internally through an array in the same order, so the sheets can later become private.

The enum is declared with the search dialog and forward-declared as uint8_t in the edit form's header. That way the header needs no new include. The enum order must match the array order in ShowOnly, because a mismatch would quietly show the wrong page. A test should open each command and check that only its intended page is visible and current.